Saving a picture gives files the wrong permissions and reports some failures wrongly. A newly saved file probably comes out owner-only whatever the umask, when it should get what the umask leaves of 0666, as files from other programs do. A file that is replaced must keep its own mode, including execute bits and modes wider than the umask allows. If the folder cannot be flushed after the new file is renamed into place, the user is told the save failed, even though the file already holds the new content. Each of these cases should be pinned down by tests.

The scratch file the save writes into comes from mkstemp, which always creates with 0600. A brand-new file therefore ends up private under any umask, where a user with umask 022 expects 0644. The old file's permissions are probably copied over when one is being replaced. A new file has nothing to copy, so the 0600 stays. One fix the code suggests is to keep mkstemp and chmod afterwards to 0666 less the umask. But umask() can only be read by setting it, which is awkward and racy. I would rather create the scratch file myself with O_EXCL and a mode, so the kernel applies the umask the way it does for every other program. That means generating the random name suffix myself.

A strict umask raises an edge case. With 0277 the owner keeps only read, yet the writers open the scratch file by name to write it and read it back. The owner's read and write bits have to be granted for the duration and the final permissions set at the end. The test should show such a file is still written and ends up 0400. For replaced files I want cases where the umask would otherwise interfere: 0640 and 0666 under 077, 0600 and 0751 under 022. Each must keep its mode exactly, get a new inode (a rename, not an in-place write), and leave no scratch file in the folder. The umask is process-wide, so I will set it and restore it in a small guard around each case.

The second problem is in reporting. Folder flushing after the rename opens the path and calls fsync. Any failure goes back through the same error path as a failed write, so the dialog says "Save failed" and "Could not write …". Once the rename has happened, that is untrue. WriteFileSafely needs to report whether the target was already replaced, and the caller needs a separate notice, "Save not made safe", that says the file holds the new content but the folder could not be flushed. The flush itself should open the folder with O_DIRECTORY. It should treat EINVAL from fsync as nothing to flush, and treat EACCES on open as a folder whose entries the file system keeps.

A refused chmod on the scratch file, so the old permissions cannot be carried over, is a different case. It happens before the rename. It must stay a plain "Save failed" naming the permissions, leave the old content and mode, and leave no stray file behind.

To test these without special file systems, I will make the calls fail on purpose. A seccomp filter that answers chosen system calls with a chosen errno does this, but it cannot be removed once installed. So each case runs in a forked child that installs the filter, saves, checks the one notice, the file's content and mode, and the folder's names, and exits with a code: 1 for the wrong notice, 2 for the wrong file, 3 for a leftover file. Exit code 77 means no filter could be installed, and the test skips then. It also skips where the filters are not written for the architecture. stdio must be flushed before forking so buffered output is not printed twice. I still need to confirm that the fsync case catches the folder's flush and not the file's own flush before the rename. Otherwise the expected "Save not made safe" notice would never appear.

Both cases run for both save commands. The expected texts are the exact sentences, with the path and the folder filled in and the errno wording ("Operation not permitted", "Input/output error") spelled out.